When a sound server stops mid-operation, a stream close can stay stuck inside PortAudio forever while holding the library's lock. From then on the window's thread freezes when it lists devices or opens or starts a stream, a device rescan never returns, and the program cannot exit. Uses from the window, rescans and exit should give up after a short while. The window should report that the sound device is not responding, and the process should still exit cleanly.

Today every user of the library takes `PortAudioLibrary::Lock`, which locks `s.pa` with no limit. `Rescan` and `End` do the same. `StartProbe` also takes the lock on every call. So once a stream close never returns, everything that touches the library blocks behind it. That includes the exit handler, so `std::exit` hangs. `std::mutex` has no timed lock, and the lock is also waited on by the condition variable, so I can't just switch to a timed mutex. Instead I'll poll with `try_lock` and a short sleep. The bound should count only from the end of the first start, because that start holds the lock legitimately for as long as it takes. I'll add a bounded `Lock(bound)` constructor and a `busy()` query, and use it at the call sites reached from the window so they can show a "not responding" message instead of the init-failure text. `Rescan` and `End` get a 2-second bound. `StartProbe` returns early once ready, so it never touches a lock that may be stuck.

The test belongs in the death-test style already used here. After `WaitReady`, a detached thread holds the lock forever. A `Lock(300ms)` must come back busy and not ok, and must do so without running much past its bound. `Rescan` must return false within a few seconds. Finally `std::exit(0)` must actually end the process with code 0. I'll set an `alarm` first, so that a hang is killed by the signal and counts as a failure instead of stalling the test run.